The redacted-file copy writes its in-progress temporary as "<target>.XXXXXX". The atomic writer now recognises leftovers only by its own prefixed naming, so a copy cut short by a crash would no longer be recognised as a leftover. It could then be taken for real data or never cleaned up. The copy's temporaries should be named the way the writer names its own.

Today copyRedactedFile opens a QTemporaryFile from target plus ".XXXXXX". It writes beside the target and renames over it at the end, without the forced sync of a save file. That name only worked because isAtomicSaveLeftover used to match any "<name>.<ext>.XXXXXX". The writer's leftover detection now requires the ".ql-save-" prefix, and removeAtomicSaveLeftovers only removes names of that prefixed form. Under the new rules, a half-written copy would look like an ordinary file.

Rather than copying the prefix string here, I'll call atomicSaveTemporaryTemplate(target). The naming then lives in one place and cannot drift again. It puts the temporary in the target's folder, which the rename needs, and the mkpath call still runs first. A test should interrupt a copy, or make a temporary from that template, and check two things: isAtomicSaveLeftover accepts the name, and removeAtomicSaveLeftovers removes it once it is over a minute old.